When a batch copy is running from the desktop program and the user presses Cancel in the progress dialog, the generator refuses the block that was cut short. That refusal lands in its error queue and should not be shown to the user as an error, since the user caused it by cancelling. Cancel should end the batch quietly. The refusal must still be read off the generator and appear in the error list with a note that Cancel caused it. Any other error the generator queued in the meantime must still be reported as usual.

The batch test covers two cases today: confirming or declining the kind dialog. Both run against the shared simulator `m_sim`, and both expect no messages at all. Nothing exercises Cancel in the progress dialog while the copy is under way. So nothing pins down what happens to the generator's refusal of the interrupted block, or to unrelated errors queued alongside it. Cancelling probably leaves a refusal that surfaces at the end of the batch as "The generator reported: …". That is wrong from the user's side, because they asked for the stop.

The behaviour I want is narrow. When the batch ends after a Cancel, the refusal of the cut-short block, a -161 entry, is taken off the queue without a message. It is recorded among the taken errors with a note that mentions Cancel, so the error list still shows it as read rather than lost. Clearing the whole queue on Cancel, or muting all messages after a Cancel, would be simpler. I reject both, because they would swallow a genuine fault such as a -113 "Undefined header" that happens to be queued in the same window. Only the entry Cancel caused is excused.

To test this deterministically, each row gets its own `CSimServer` instead of `m_sim`, so faults do not leak into other tests. `m_bStallTransfer` makes the generator stop taking the file after its first chunk, so the copy is reliably still running when Cancel is clicked. `m_nMaxConnections` set to 1 matters for ordering. The channel reopened after the batch forces the transfer connection Cancel left behind to close, so the generator queues its refusal before the batch's end reads the queue. Without that, the refusal could arrive late and the test would pass or fail by timing. The test waits until `AllReceived` contains the "#6200000" block header before optionally pushing the -113 error and clicking Cancel.

On the assertions: for Cancel rows the simulator must hold no data for the file, so `FileData` is empty. The wait must cover both `IsConnected()` and `!IsInBatch()`, so the batch's error handling has finished before messages are checked. A short `qWait(100)` catches a message that arrives late. The messages are the single -113 report in the "another" row and nothing otherwise. The simulator's error queue is empty afterwards in every row, so nothing is left unread. `TakenErrors()` contains an entry starting with "-161," whose note mentions Cancel. The file name now comes from the data tag, taking the first six characters, upper-cased, with spaces removed. Several rows end up with the same name, but each row has its own simulator and rewrites the local file, so that is harmless.

On the production side, `CVQComm` has to recognise that the batch ended by Cancel. When it drains the queue at batch end, it must treat a -161 entry as expected and record it with an explanatory note rather than raise a message. It still has to route every other entry through the normal report. I still need to check whether `CTakenError` with `m_strEntry` and `m_strNote`, `TakenErrors()` and `IsInBatch()` already exist. The same goes for the simulator's `SetFaults`, `PushError`, `ErrorQueue` and connection limit, and the progress dialog's `CancelButton()` accessor. Whatever is missing has to be added alongside.

One edge case needs care: more than one -161 could be queued, or one -161 could come from something other than the cancelled block. I will excuse at most the one refusal Cancel explains, so a second refusal is still reported. The existing confirmed and declined rows must keep passing unchanged against their own simulator.